Users cannot see from the CLI which ports a camera could be on, or which COM name each one has or will get on first use. They have to guess what to give to --port. A listing is wanted that shows the port directory's entries, the existing serial ports, and the USB serial and ACM devices with vendor:product. The camera's own USB link should be marked.

The command table in this file registers each subcommand with its usage, a one-line summary, help text, options, argument bounds and a handler. Nothing in it lists ports. The settings layer now offers ListSystemPorts. It returns SystemPort records carrying the COM name, whether that name is already entered, the device, its kind, the USB id, a camera-link flag and a held flag. So I only need a new "ports" entry here, with no options and zero arguments (0, 0), that dispatches to CmdPorts. The handler is declared in the commands header and still has to be written. The help text must say that either the COM name or the device path works for --port, and that unentered devices show the name they get on first use.

Listing enters nothing in the port directory. The settings tests already pin that down. The end-to-end test should check two things: the simulator's COM name, padded to eight columns, appears right before its device path, and its entry reads "held by a running program". CmdPorts's output format has to match that.